Rise/set and transit times are turned into legal time by adding one summer hour to a fixed standard zone. That is wrong for places whose offsets change in other ways or at other dates. A place should be able to name a zone from the time-zone database, so that computed times follow the offset actually in force there. Places without a named zone should keep today's standard-plus-summer-hour behaviour.

Today withoutSummerTime copies the date and clears the place's summer-time flag, so sidereal time and centuries run on standard zone time. toLegalHours takes a bool observesSummerTime. It adds one hour when summerTimeAtStandard holds at that moment, and that check is what stops the summer hour being added across the autumn switch. This bakes in two assumptions: a single whole-hour zone, and a one-hour summer shift. A place tied to a database zone breaks both, because its offset can move by other amounts and at other dates.

I'll have toLegalHours take the CLieu itself. When zoneName() is empty, the old rule stays unchanged. Otherwise I compute the UT of the instant and add the difference between legalOffsetSeconds at that moment and the base day's offsetSeconds. withoutSummerTime then becomes "the fixed clock in force at the date" via fixedClockAt. Negative code values still pass through untouched.

CLeverCoucher keeps m_place instead of a bool. Offset formatting moves to seconds, and the place dialog gains a zone picker. The existing Paris test should pin down several things: the spring and autumn switch cases are unchanged; the summer hour is not added past the autumn switch; a place that does not observe summer time gets no shift; codes pass through. A database-zone case still needs a test.